The report dialog gets slow and memory-hungry on large or very deep projects. Every preview refresh builds the whole report as one string in memory, and the preview shows all of it. In a tree thousands of folders deep, each row is indented by depth times the indentation, so the rows become enormous. What I want is a report that can be produced and written without holding all of it at once. The preview should show only the beginning and say so, and deep trees should stop growing wider past some point.

Today `buildReport` sets up a `ReportBuilder`. The builder appends the preamble, header, rows and totals into one `text_` string and returns it, and a tree row is indented by `depth * indentation_` with no ceiling. The indentation per level is already clamped to `kMaxReportIndentation`, but depth is not, so a chain of folders close to `ProjectFolder::kMaxDepth` deep makes every row that wide. My plan has three parts. I cap the indent at a fixed `kMaxTreeIndent`. I add `writeReport`, which hands the text to a callback in pieces that end at line ends. The callback returns false to stop the report early. I keep `buildReport` as a thin wrapper for callers that want the whole text. A callback is better than just making the string cheaper, because the dialog's preview can then stop after a number of lines or characters without building the rest.

Inside the builder, `line()` flushes once the buffer reaches about 32K. An `open_` flag records whether the output still wants text. `treeRows` and `listRows` check that flag so the walk stops early, totals are skipped when it is closed, and a final flush sends the remainder. The last piece may have no line end, because the csv totals row has none. The dialog still needs changes: it should collect only a bounded prefix, show a note when the preview is partial, and debounce the indentation typing. The save path probably needs a look too. A test should build a tree near maximum depth at the largest indentation. It should check that the line count is right, that no line is wider than the cap plus the rest of the row, and that no piece grows much past the piece size.